Several test files each carry their own copy of the same temporary-directory helper. They differ only in the name prefix of the directory they make, and in whether they also offer helpers for reading and writing files inside it. The peer tests copy it too. The same pattern holds for the loop that waits for a process's open-descriptor count to settle, which is pasted into more than one e2e test. We want one shared version of each, so the copies stop drifting apart and new tests can reuse them without pasting again.

In the peer tests, a local class TempDir makes a directory under the system temp path with mkdtemp, using the fixed prefix "relay-peers-XXXXXX". It throws if mkdtemp fails and removes the whole tree in its destructor, ignoring errors. It also offers path(), file(), write() and read(). The receive/send e2e test has nearly the same class with the prefix "receive-send" and only path(). Nothing about the behaviour is wrong. The problem is duplication, and the hard-coded prefix and the extra file helpers are the only real differences between the copies.

I'll move the class into a shared support header and put it in the test namespace. It will take the prefix as a constructor argument, so each caller keeps its own recognisable directory name: "relay-peers" here and "receive-send" in the other test. Each file then pulls it in with a using-declaration instead of changing every reference. The shared class has to keep the richer interface, because the peer tests still call write() and read() for tinyproxy.conf and the openssl and nginx logs. Making the prefix an argument is simpler than keeping two subclasses. I'll check whether the shared version should supply the "-XXXXXX" suffix itself, since callers now pass only the bare prefix.

In the same spirit, settledDescriptors moves next to openDescriptorsOf in the relay process helpers, with the same 50 rounds of 200 ms polling. The copies in the loops test and the other e2e file go away. The shared copy spells out the duration with std::chrono::milliseconds and includes chrono and thread itself, because it can no longer rely on a file-level literal. No new test is needed. The existing peer, receive/send and descriptor tests should pass unchanged, which shows the helpers kept their behaviour.